The texture store has no limit on how many decoded pixels the game holds. An image is decoded in full before anyone can decide whether it fits, so one oversized file can eat memory. Callers should be able to refuse an image from its declared size before the decode spends that memory.

Today load_image_file picks a decoder from the name, reads the bytes and hands them straight to decode_image. The only chance to refuse a large image comes after its pixels already exist. The atlas store wants to count decoded bytes against one game-wide budget, release unused textures first, and otherwise refuse with a single line. That only pays off if the refusal happens before the decode. So the loader takes an optional gate, an abstract class with an allow(name, width, height) method, plus a protected destructor so nobody deletes through it. The gate defaults to null, which keeps existing callers unchanged. I prefer this to a bare size limit because the store has to run its own logic and name the asking file.

The header size has to cover JPEG too, not only GIF and TGA as the mask search needs, so I add a reader that dispatches to read_jpeg_size. If a header cannot be read, the decoder still runs and fails with its own message. Sizes outside image_size_allowed also go to the decoder, which reports them. When the gate says no, null comes back and the loader logs nothing further. Tests should pin three cases: a refusing gate means nothing is decoded and null is returned; a null gate behaves as before; and an unreadable header still reaches the decoder.